The history view, receipts and reports show run durations as "42s", "5m 3s" or "1h 5m" even when the interface is set to Traditional Chinese, because the duration text is not localised. Chinese users want durations in their own units (seconds, minutes, hours), so that the history row, the receipt and the report speak one language. The Chinese count line should also use "拷貝" for copied files, matching the wording used elsewhere, such as "未拷貝" in the stop headlines. English output must stay exactly as it is.

Today `formatDuration(std::uint64_t seconds)` produces "0s", "59s", "1m 0s", "59m 59s", "1h 0m" and "1h 59m". It drops seconds once the hour is reached, and its header comment says plainly that it is not localised. `historyDurationText` builds on it and gives "--" when the duration is unknown or negative. So every Chinese screen that shows a duration mixes English unit letters into otherwise translated text.

I plan to keep the one-argument form, which uses the interface language, and add an overload that takes a `Language`. Report code can then ask for a language directly instead of changing global state, the way the reports already pass a language to other formatters. The rounding and the break points stay the same. Only the units change: 秒, 分 and 小時. The Chinese text has no spaces, as in "5分3秒" and "1小時0分". The header needs to include the localization header for `Language`, and the comment needs rewriting to give the Chinese examples.

The tests should pin down every existing boundary in both languages: 0, 59/60, 3599/3600 and 7199. That proves the Chinese form cuts over exactly where the English one does. The English results must stay byte-for-byte unchanged. In the short count-line test, the Chinese expectation becomes "已拷貝 0", to match the wording in the stop-headline tests ("未拷貝"). That likely means changing the translation table entry for the copied count too, which I still need to check.